The County, City and School lists in the input area are spoken differently by screen readers from other lists in the app. Today each announces a fixed name of its own ("County", "City", "School district") rather than the caption beside it, and its value is read in a special way. They should be heard like any ordinary list: by their visible caption and by the entry currently chosen, as the toolkit reports it, so what users hear matches what they see.

In BuildInputArea, each of the three combo boxes, comboCounties, comboCities and comboSchools, goes through ExposeAsNamedList with a hard-coded name. According to its declaration, that helper announces the list by its own name rather than the entry chosen, and reads the chosen entry as the list's value, using each entry's Qt::AccessibleTextRole where there is one. The names it is given drift from the screen: the third list's caption reads "School", but it is announced as "School district". Each combo is also already the buddy of its caption label (Label3, Label1, Label2), so the label relationship is in place to name the list.

I want to drop the ExposeAsNamedList call for all three combos and leave the buddy and tooltip setup as it is. The list will then probably be named through its caption and will announce the chosen entry the way Qt does by default. I will put a short comment above the County list stating this intent. I don't want to adjust the strings passed to the helper instead, because that keeps a second name that has to be maintained alongside each caption. Once these are the only callers, the helper should go entirely: its declaration and the QComboBox forward declaration come out of the header, and its definition needs to be removed too. I still need to search for any other callers first.

One thing to check is an entry that has accessible text differing from its display text, since that will no longer be read. A test should build the input area and confirm that each combo's accessible name comes from its caption ("County", "City", "School") and that its announced value follows the selected item.